The palette window reaches up into the app layer. It includes the app's command-ID and command-dispatch headers just so its three buttons (organize, reduce colours, batch colours) can call the main window's dispatcher directly. A palette widget should not depend on the app's command table or its dispatcher. We want the palette window decoupled from the app layer so it builds and can be exercised without the app code. Clicking each button must still run exactly the same command as today. Nothing visible should change, including button layout and widening for translated text.

Today MakeButton builds each palette button and connects its clicked signal to a lambda that calls DispatchCommand with the button's ID. The IDs come from CMD_ORGANIZE_PALETTE, CMD_REDUCE_COLORS and CMD_BATCH_COLORS. Those two uses are the only reason this file includes app/command_ids.h and app/commands.h. The dependency runs the wrong way: the palette layer knows the app's numbering and calls its dispatcher by name.

I'll break both links. CreatePaletteWindow will take a plain function pointer, void(*)(unsigned), and pass it through to MakeButton. The lambda will capture that pointer along with the id. The main window passes a captureless lambda that forwards to DispatchCommand, and a captureless lambda converts to a function pointer. For the IDs, I'll use palette-owned constants PALETTE_ORGANIZE, PALETTE_REDUCE and PALETTE_BATCH. This mirrors how the shift, flip and paste operations already carry their own numbers, tied to the command IDs by static_assert. I'll add the same kind of assert next to those in the palette command file, so the two numberings can't drift apart. I'm choosing a raw function pointer over std::function or a Qt signal because the caller needs no state, and the existing single-call-site pattern stays simple. A signal would need a new Q_OBJECT surface on PaletteWindow.

Elsewhere, palette_window.h has to declare the new parameter and the three constants. The palette command file needs that header included for its assert. CreateMainWindow must pass the forwarder. I should check for any other callers of CreatePaletteWindow. Each button's objectName still holds the numeric id. Because of the asserts it will hold the same value as before, which matters if anything looks buttons up by name. That probably needs a check.

A test should build the palette window with a recording function pointer, click each button, and confirm the recorded value matches the corresponding CMD_ constant. The static_assert covers the numeric equality at compile time.